The anonymous struct that describes each case in the TextPainterClipsAtItsEdgeAndUnlocksThePixels test is spread over several lines, with its field note tucked inline. The case table should read more compactly, with the note about kNone kept clear, and the test's behaviour unchanged.

The test declares a local array, cases, of an anonymous struct holding a name, the three rectangles limit, clip1 and clip2, and the expected ink rectangle. Today that struct is spelled out across five lines, and the only explanation, that kNone means "not given", sits as a trailing comment on the limit/clip line. That makes the declaration look heavier than the table rows that follow. I want the struct on one line with the cases array and the kNone note moved to its own comment line just above, naming limit, clip1 and clip2 explicitly so it is clear which fields the sentinel applies to.

This is purely a layout change. The field order and types stay exactly the same, so the initializer rows such as "the whole bitmap" and "the limit" need no edits and the test should still compile and pass as before. I keep ink on its own declarator inside the struct so it stays separate from the three optional rectangles. Nothing else in the file has to change.